The main window repeats itself in two places. Four near-identical helpers each check a button in a radio group and run that group's slot, so lockout-disabled buttons still update the record: pressure unit, vacuum unit, AI mode and dispense mode. The Communication Log and History docks are each set up with the same hand-written steps. Behaviour should stay exactly as it is, with one copy of each pattern, so future docks and choice groups don't add more copies.

Today showPressureUnit, showVacuumUnit, showAiMode and showDispenseMode each look up the button for an id in their own QButtonGroup. If it exists, they check it and call the matching slot directly, because a click on a disabled button would do nothing. The four bodies differ only in the group and the slot. I'll fold them into one member taking the group, the id and a pointer to a MainWindow slot of signature void(int). The pressure and vacuum wrappers stay as thin forwarders since they probably have callers elsewhere. The mode wrappers go, and loadJob calls the shared helper with aiModeGroup/aiMode_change and dispenseModeGroup/dispenseMode_change. A missing button must still mean no check and no slot call. The header needs a forward declaration of QButtonGroup.

setupCommunicationLog and setupHistory both add a dock at the bottom, hide it, and name and label its toggle action before adding it to menuView. I'll move those steps into one member taking the dock, the object name and the text. A test should pin down that loading a job checks the right mode buttons and runs the slots even under lockout. It should also confirm that actionCommunication_Log and actionHistory still exist, with their texts, in the View menu, and that both docks start hidden.